The library document's user-facing messages are hard-coded Chinese literals. These are the undo and redo notes ("已撤销: %1" / "已重做: %1"), the notice that a file was deleted or moved by another program, and the notice that a file was changed outside but could not be reloaded. Because they never pass through Qt's translation system, a translated build still shows them in Chinese, while the surrounding UI is being made translatable. These messages should become translatable strings like the rest of the interface. The Chinese source text and the behaviour should stay the same.

Today TLibraryDocument builds its status messages with QStringLiteral. In Step, the completion handler emits Note with "已撤销: %1" or "已重做: %1", filled in with the command's text. In ReloadFailed, it emits FilesLost when the path no longer exists, or it emits Note with the reload failure reason. QStringLiteral yields a fixed QString that lupdate never extracts and QTranslator never replaces. That is the cause: no translation file can reach these strings.

The same conversion is happening across the UI: the drop handler, the main form, and the atlas export dialog. The consistent approach is to wrap each literal in tr(). TLibraryDocument emits signals, so it is probably a QObject subclass with Q_OBJECT, and then tr() is available as a member and scopes the strings to that class's context. I need to confirm that before relying on it. A free helper or a separate string table would diverge from how every neighbouring file is being handled. I keep the .arg() calls on the result, so the placeholders work as before. The undo case still selects between two full sentences, not a fragment, which suits translators.

One subtlety is the Step lambda. The strings sit inside the completion lambda, which already captures this, so tr() resolves to the member without adding any capture. The surrounding logic stays the same: the reload-count check, Relink, SkipNext, the undo stack move, ChangedOutside, StampFiles and AfterRecordsChanged. Reformatting the StartWork call is only clang-format reflowing around the shorter lines. The source file must be saved as UTF-8 and tr() must interpret it that way, otherwise the Chinese text could garble. That is probably already the default for the project's Qt version, but it is worth confirming. The .ts files also need regenerating so the new context appears.

A test should pin down that, with no translator installed, the emitted Note after an undo still reads "已撤销: " followed by the command name, and "已重做: " after a redo. FilesLost should carry the unchanged deletion text when the file is gone. Installing a test translator for the TLibraryDocument context should change those texts.